When a command call runs out of memory partway through, the thrown allocation failure can leave copies of secret arguments, such as a password passed to save_password, in heap blocks that get released without being wiped. The arguments text, a partly parsed tree or a string being parsed can escape wiping on that path. Every way a call can end, an allocation failure included, should leave no secret in released memory. A test should prove this for each allocation in turn.

Today the CommandCall constructor wipes the arguments text only after parsing returns normally. Its destructor wipes the parsed tree, but a destructor never runs when the constructor itself throws. The parser has the same gap. parse_document wipes the value only on the failure return. parse_value collects a string in a local std::string and wipes it only when parse_string reports failure. If an allocation throws std::bad_alloc in any of these places, the text, the partial tree or the local string unwinds and is freed unwiped. My fix makes every wipe a destructor that runs during unwinding. A scope guard in the constructor wipes the arguments. A member type owns the tree and wipes it in its own destructor, which runs for already-constructed members when a constructor throws, so the class destructor goes away. A guard in parse_document wipes the value unless parsing succeeded. Strings are parsed straight into the tree through a new edit_string accessor, so a failure finds them there to wipe. I prefer this to adding try/catch blocks at each site, because catching and rethrowing is easy to miss when the code changes later.

The test sets the heap's fail countdown to 0, 1, 2 and so on, so that each allocation of a call fails in turn. The on-release hook checks that the password never appears in a released block. The loop stops once a whole run finishes before the countdown drops below zero. The inputs to cover are a valid object, an array that the shape check or the parser may refuse, and a truncated object that fails mid-parse.